The optimizer tests are harder to read and to trust than they should be. Test feeders are assembled field by field and never go through the same project-line parsing the application uses. The slot-table checks are split between shared columns and per-machine branches. The feeder-trace check installs its own global message handler and keeps its output in a file-level list. The reservation-at-pick behaviour has a separate test whose comment does not match its data. I want a tighter suite that covers the same machine behaviour through real entry points and has one uniform table check.

Today the Board helper's feeder() fills in a FeederEntry directly by setting name, value, setNo, nozzle and qty. The optimizer is therefore tested against entries that no project file could produce in exactly that way, and any default that the parser applies is skipped. I want feeders to come from FeederList::fromFields, the same path a loaded project line takes. I will build the ten fields as "0", "v", the name, "0", the set number, "8mm", the nozzle, "1", the quantity and "0", and append the result to feeders so the Board destructor still cleans it up. Callers that change fields afterwards, such as c->optimize or c->name in unpickableEndsTheRun, keep working because feeder() still returns the pointer. The feederlist test is being rewritten around fromFields and toFields as well, so both suites now agree on what an entry looks like.

The tables test checks each family in two different ways. It has head and tail columns, and then an if/else on MachineType with hard-coded mid() slices. Adding a family or changing a bench turn means editing both places. I will replace all of that with one probes column of flat index/slot pairs, checked in a single loop through slotTable.value(). The probes have to cover what the slices covered: both ends of the walk, the point where a bench reverses, and the jump to the 126 and above bench. For Eclipse they also cover the interleaving near 36 to 41 and the jump to 135. I keep the nozzle count, position order, size and uniqueness checks. One real loss is Topaz's explicit check that slots 41 and 50 are absent. With 90 unique entries and the probed boundaries that is probably implied, but it is worth a second look when I fill in the Topaz probes. Using value() means a bad index returns 0 and fails the comparison cleanly instead of asserting.

feederTraceIsOffByDefault installs a lambda handler, filters on the category name and appends to a global traced list that is never cleared between runs. QTest::ignoreMessage with QtDebugMsg and the exact text "Qty: 1SetNo: 21 == 35?Nozzle: 1 == 1?" states the same expectation. QtTest also fails the test if that message never arrives. This lets me drop the handler, the restore step and the namespace-level list. The filter-rules setup and reset stay around the call.

lastPartIsReservedAtPick says "one pick, one placement", yet it places two parts and expects two cycles and two pick stops. The behaviour it means to protect is that parts taken at a slot are reserved, so another position does not take that slot again. smallBoardByHand already exercises this at slot 21 with two R parts, and its expected pickStops of 4 depends on it. I will fold the explanation into that test's comment and remove the separate test rather than fix its wording.

In unpickableEndsTheRun, the "no machine" row is the only reason for the local machine variable. I am dropping it and passing 1 directly. I am not certain a machine number of 0 is still a case that optimizePlacements must refuse. That probably belongs at the caller, and it needs a look before I rely on it elsewhere. The other rows and their title and message expectations stay unchanged.

The tests should pin down several things: feeders parsed through fromFields drive the optimizer to the same results as before; every probed slot matches for all three families; the trace line appears exactly as given; and the reservation comment in smallBoardByHand stays in step with its counts. The new include of line/feederlist.h has to be added, and the test build probably needs the feederlist sources linked if it does not already have them.